Reopening tool windows after a login has three problems. A provider may answer a reopen lookup with something that is not a window producer, such as a map or one of its rows, and the manager treats it as a producer anyway. The settings file grows with every save-and-login cycle, because the tab and filter-row records that windows write are never cleaned up. An answer still outstanding from one login can fill a slot of the next one. Reopening should skip or resolve such answers, keep the record count steady, and ignore late answers.

Today a reopen lookup's answer goes through ReopenConsumer to consumeObject. That function stores it in the pending slot with a plain static_cast to IWindowProducer. Nothing checks the cast. A provider of a map type can hand back the map itself or a row that answers object id 110, and openPendingWindows would then call into it as a producer. I need a real check. The header gets a WINDOW_PRODUCER_ID that IWindowProducer answers in its own cast(). Producers that override cast(), such as DescriptorService, must pass unknown ids on to IWindowProducer::cast, or they would stop being recognised.

Some answers are not producers but do have one, such as device objects whose window their own producer makes. For these I add a settable finder, ProducerOfAnswer. The object layer can install its producerOfObjectAnswer there, so the manager stays ignorant of IObject. A non-producer with no finder, or with a finder that returns null, leaves the slot empty and logs "not a window producer: record skipped". A null answer now leaves the slot alone instead of writing null into it. That is probably the slot's starting value anyway.

The growth comes from saveOpenWindows. It removes the previous open-window records by id, but not the records those windows named under "panes" and "filters". Every save therefore strands one record per tab and per filter row. The settings code gains removeSettingsTree and removeSubSettings, which walk a work list rather than recurse, so a self-naming or deeply chained record cannot loop or overflow. Records whose kind is unknown also stayed in the file, since init only removed records it was about to look up. Those now go at once, together with their sub-records, and their slot's record is cleared.

For reopened windows, init still removes only the open record itself. The sub-records must live until the window has read its state. So once openPendingWindows has made the windows, I drop each pending record's sub-records. The next save writes fresh ones. When there is no host, the same dropping happens before the early return.

The stale-answer case needs the reopen to know which login asked. I give the manager a cycle counter that init bumps. Each ReopenConsumer carries the cycle it was made in. It now holds a WindowManagerImpl and calls a new consumeAnswer, so its consume() body has to move below the impl's definition. An answer from an older cycle is logged as "object arrived too late" and discarded. It does not touch m_objsInLookup or the pending slots. I take a reference on it so it is let go the way a consumed answer would be. Separately, openedWindow now does its own search and logs each compared argument with a "ck:" line. That makes it possible to see in a log why a window was or was not found open.

Tests should pin down several things. Non-producer answers without a finder reopen only the real producers. With a finder for rows, the row's producer reopens too. In both cases the log line appears and lookupsDone is called once. Repeated save, save and login cycles with a table that writes tabs and filter rows keep the record count constant (session, open record, two tabs, a filter row each). The table restores its state in each cycle. An answer from a first login that arrives during a second login fills nothing.